On the Road Track window, a recording's file name comes from the disk and ends up in the map page's track tooltip. If the name contains markup, the page treats it as markup: an image tag's error handler or a script element placed in the name runs when the track is shown or hovered. The page is also allowed to read local files and to navigate somewhere else. Names should always appear exactly as written, as plain text. Nothing in a name should ever run. The page should not read files or leave itself, because the names come from outside the program.

Today the window's constructor turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls for the view. btnViewClick passes the track file to the page as a "kml" query item holding a file URL, and the page fetches and parses that file itself. Every name in the document therefore reaches the page's own code. From what the tests need to guard against, the tooltip probably gets the name as HTML. The sensor map goes through MapPageBridge, which builds its calls by pasting formatted numbers into script text such as "marker_move(%1, %2);". That works for numbers, but it is the pattern anyone would copy to pass a string, and then a quote or a U+2028 in a name would end the literal.

There are two causes. A name is interpreted as markup, and the page has more reach than it needs: file access, inline script, free navigation. I could escape names in the page's JavaScript and stop there. But one missed spot would bring the problem back. So I also want the page itself to refuse. It should carry a Content-Security-Policy with script-src 'self', so planted inline handlers and script elements are blocked. File access should be off, and navigation away from our own page should be refused. That setup belongs in one shared place that both TfrmTraceMap and MapPageBridge apply to their pages.

With file access off, the page can no longer read trace.kml. The program still writes it with KmlTraceWriter::save, and it keeps the same document as a string. When loadFinished reports our page loaded, and only if the view's URL is the page we set, it hands that string over as a JSON-encoded argument to a page function. The "kml" query item goes away, and the "v" timestamp stays so that each export is a fresh load. FormShow has to clear the remembered page and document so that a stale document is not handed to a later load. In MapPageBridge, every call should be built from a QJsonArray of arguments, so no value is ever read as script. A refused navigation arrives as a failed load, so onLoadFinished must ignore a failure once the page is already ready, rather than emitting pageFailed.

The trace.html page needs a look too. It needs the policy meta, it needs to accept the document from the program, and it must put each name into the tooltip as text content inside a single element.

The edge cases are mostly about the kinds of name to cover. There are img onerror handlers, both unquoted and quoted, including one that rewrites its own outerHTML, and svg onload. There is a closing script tag followed by a new script element, and entity text that must stay literal. There are single and double quotes, backslashes, and the line separators U+2028 and U+2029, which break naive string splicing. A planted image's handler runs asynchronously, so a check for "nothing ran" has to wait until a fresh failing image's error event has fired first.

The tests should build a one-recording library for each name and wait for traceState() to report "ready". They should check that there is one line, that traceLineNames() equals the name, and that the hover tooltip text equals the name. The tooltip should hold exactly one element, whose text is the name, and no marker or title change should have happened. A second test checks that the policy meta is present. It inserts markup and a script element, then expects two policy-violation reports and no marker. It also expects a synchronous request for the KML file's URL to be refused. A third test checks that setting location to the file, or clicking the attribution link, leaves the view on our page and still "ready".